The test double for the host service behaves differently from the real service. When an info lookup misses, it resets the caller's id to 0, where the real service keeps that id and only clears the name. It also never returns an employee from GetItem. This lets workbench tests pass on behaviour production would not show. It should act like the service.

Today FakeHost::Info walks the given rows and, when nothing matches, sets `id = 0` and clears `name` before returning nullptr. The real service keeps the id it was handed and only leaves the name empty. Code that reads the id after a miss would therefore pass in tests and behave differently in production. I will drop the reset, keep the name clearing, and update the class comment to say the id stays. GetItem is an inline override in the header that always answers nullptr, so workbench code that looks up an employee by number can't be exercised.

I'll move GetItem out of line. It finds class 3 entries in `emps` by trimmed number, ignoring letter case. A blank number or any other class yields nothing. Otherwise it builds a BaseItem from the row's id, number and name with empty properties. It still goes through Answer so the call is journaled. Tests should pin down that the id survives a miss, and that "e.001" finds the same employee as "E.001".